The Linux installer's log shows Windows leftovers. It writes "Administrator Rights True/False" when it checks the install folder and "nothing to register" after the run. Neither means anything on Linux. The log should name the folder and say plainly whether this user can write it. After the run it should explain that the program uses the system's libraries and registers none of its own.

Start::IsAdmin only checks whether the absolute install folder is writable, yet it logs "Administrator Rights" with True or False. Start::Reg_Machen logs "nothing to register". Both texts come from Windows, where the checks meant admin rights and control registration. On Linux they tell the user nothing. I keep IsAdmin's behaviour the same: it still asks to go on when the folder is not writable and ends the installer on No. I only change what it logs, which is now the folder path followed by a sentence saying whether it can be written, or made and written, by this user. Reg_Machen gets one sentence saying Wendrasol uses the Linux system's libraries and registers none of its own. The header comments for both need to describe what the log now says.

The tests should pin down the exact first log line for a writable home folder and for a folder that cannot be created. They should check that the registration line appears exactly once after one install. They should also check that "Administrator", "True" and "nothing to register" no longer appear anywhere in the log. A reinstall, which skips the registration step, must log nothing containing "registered".